Several start-up and run-time rough edges need fixing. If the window was last placed on a monitor that is no longer attached, it opens where nobody can reach it. Status bar texts get clipped when they need more room than their panels give. With offsets disabled, a saved inverted-spectrum setting can still apply, with no control visible to undo it. The waterfall scale ignores the level bars until they are first moved. Closing during start-up can overwrite saved settings. The Playback button stays clickable while a run is in progress. All of these should behave sensibly.

Today BuildStatusBar gives each status panel a hard fixed width from a local array, so any text longer than its panel is cut off, for instance with larger fonts or on high-DPI screens. I will make those widths minimums, so panels can grow but never shrink below the current layout. I will also move the numbers into one shared definition, so other code that needs the same widths can use them rather than keeping a second copy. In InitTimerTimer, LoadSettings restores the geometry with no check that it lands on a screen. Right after it, I check the frame against every screen's available geometry. If none intersects, I move the window to the primary screen's top-left. Overlapping any screen at all is enough to leave the window where it is, so a window that is only partly visible is not moved.

When OffsetsEnabled is false, the current code zeroes FreqOffset and LevelOffset and collapses GBOffsets. CBInverted, though, keeps whatever state was loaded. A mirrored spectrum then stays on with its checkbox hidden, so I uncheck it there too. The waterfall's scale is only updated from SBMinChange, which runs when the level bars move. Calling it once during start-up makes the scale right from the first frame.

The close path is the delicate part. closeEvent currently skips saving only when Terminated is set. If the user closes the window before InitTimer has fired, saving would probably write defaults over the real settings. So I set a SettingsLoaded flag at the very end of start-up and treat "not loaded" like a termination. I also stop InitTimer there, so it cannot fire later and initialise a window that is closing. At the same point I record SettingsSnapshot from CurrentSettings(). Because this happens after every start-up correction, including the CBInverted reset, SBMinChange and ReselectBandwidth, those corrections never look like user edits. How the close path compares against the snapshot still needs a look elsewhere.

BtnStartStopClick enters a synchronous loop that returns only when the run ends, so BtnPlayback has to be disabled before RunPlayback or the live path starts, not after. It is set to the inverse of BtnStartStop's checked state, so a stop click, which arrives while that loop is still running, enables it again. Tests should check the following. An off-screen saved position is moved to the primary screen's top-left. A partly visible one is left alone. With offsets disabled, CBInverted ends up unchecked. Closing before start-up finishes saves nothing and does not later run InitTimerTimer. Right after start-up the snapshot equals the current settings. Playback is disabled during a run and enabled after it stops.